The verifier wrongly flags records from the hand-held model in default mode when the run was on a busy machine. The model reads its clock once per cycle before it stamps that cycle's first event. If the pump is held off the processor for more than a cycle between that reading and the stamp, the verifier searches only one cycle back from the stamp. It never finds the true sample and reports a difference or a skip. Such records should still verify. There should also be a test that covers this case.

Today `find_cycle_sample` looks for the cycle's sample only within `kWindowNs`, 20 ms before the cycle's first stamp. The comment says this is because "the reading follows the last sleep". That assumption breaks when the pump is held off the processor between the clock reading and the stamp. The reading can then lie more than one cycle before the stamp, and every search stage misses it: the 100 µs pass, the 1 µs pass and the nanosecond refinement. What is actually known is that the reading falls after the previous cycle's last stamp and before this cycle's first stamp.

So I'll give `find_cycle_sample` an optional `not_before` bound, meant to be the previous cycle's last stamp. I clamp it to at most a second (`kMaxSpanNs`) before the first stamp. When there is no previous cycle, I use the full second. Every stage uses that same `earliest` bound. I could simply widen the fixed window instead, but a wide window on every cycle costs more search time. It would also let a cycle match an instant that belongs to an earlier cycle. Bounding by the previous stamp keeps the span honest. The caller in `verify_record` still needs changing to pass the previous cycle's last timestamp. I should check how it splits cycles.

For the test, the `DefaultEvents` fixture needs a way to delay one cycle. That delay has to sit between the cycle's reading and its stamps, and it must shift every later cycle by the same amount. I'll add a `held_ns` function alongside `read_ns`. The new case holds cycle 4 for 45 ms, which is more than two cycles, with a 389 ns read offset. It should report 96 events, 432 values compared and 0 differ. The skipped count should match whatever the undelayed default case reports, which I take to be the one flush marker.